The fake engine that the design-form tests run against cannot act as the real engine in two places. Its LetaPost always returns -1, so no test can cover a search that finds a record. EditeraPost also has no way to fail the way a real engine does when a value cannot be stored. The fake should search a field from a start index by the engine's four search kinds. A test should also be able to choose one value that an edit refuses, with a message box shown.

At present FalskMotor::LetaPost is an inline stub in the class that ignores its arguments and returns -1. Every search therefore looks like a miss. EditeraPost only fails on a bad table or field, and it throws on a negative PostIndex. I will declare LetaPost in the class and implement it with the other engine methods. It reads the column through HamtaVarden and starts at FrånPostindex, clamped to zero so a negative start does not become a huge size_t. It returns the first matching index, or -1. The match switches on the integer value of pykLetatyp. Kind 0 uses the existing Lika comparison. Kind 1 is a case-insensitive substring match. Kind 2 is an exact match. Any other kind is a case-sensitive substring match. The case folding is ASCII-only through tolower on unsigned chars, so Å/ä will not fold. I note that in the header comment instead of adding locale handling to a test double. The trailing bool and string arguments stay ignored, and the search never edits or removes anything.

For the refusal case I will add a vagrat_varde string to the class. When it is non-empty and equals NyttVärde, EditeraPost calls Meddela with "Värdet kan inte lagras." and returns false. The check comes after the PostIndex check and before the table lookup. Tests should pin down each search kind, a start index past an earlier hit, a miss returning -1, and a refused edit producing exactly one message.